The drive's protocol definitions (register numbers, request codes and the CRC-32/MPEG-2 helper) currently live inside the simulator, so any other code that talks to a drive has to depend on simulator internals or keep its own copy. Several register names are also terse and easy to confuse: "period" could mean the QLX period or the sine period, and "run state" hides that the register is the start/stop command. The protocol should be a single shared definition that the simulator and other code both use, with register names that say what each register is. The simulator's behaviour must stay exactly the same.

Right now the station tests include the protocol header and the CRC helper from the simulator's own directory, and they refer to registers by short names: kPeriod, kRunState, kAlarmLimit, kEnable, kAmplitudeHigh/Low and kFlashInterval. The station and its timing code use the same names. For the flash test, the CRC is computed with Crc32Mpeg2OfWords, which takes a raw pointer and a word count. None of this is wrong for the simulator, but because the protocol is defined inside it, the simulator is the only place it can be used without dragging in simulation code.

The fix I want is to move the protocol and CRC headers to a shared protocol location and have the simulator include them from there. I don't want to copy them. Two copies of register numbers drift apart, and a wrong register number produces wrong motion without any compile error. While every caller is being touched for the new include path anyway, this is the cheapest moment to rename the ambiguous constants. kPeriod becomes kQlxPeriod so it can't be mistaken for kSinePeriod. kRunState becomes kStartStop, because writing it starts, pauses or stops a run. The other renames follow the same idea: kQueueAlarmLimit, kEnableState, kSineAmplitudeHigh/Low, kFlashRunInterval and kBaudRateIndex. I could keep the old names as aliases, but then both spellings would spread, so I'd rather rename cleanly and fix every use.

The CRC helper gets a container-taking form, Crc32Mpeg2Words(image), instead of pointer plus size. The flash test already holds the image in a std::vector<std::uint16_t>, so the call becomes simpler. The result must be bit-for-bit identical, because the station compares it against what FlashVerify computes. If it weren't, the verify reply's word1/word2 would stop being 0 and the flash playback test would fail immediately, which is a good guard. The flash word count is simulator-specific rather than part of the wire protocol. It probably belongs in a simulator-side table header next to the station (kFlashWords), and the out-of-range flash note should use it in place of FlashMemory::kWords.

The renames must be pure renames. Each register keeps its number, and the station's behaviour keeps its shape. Writes to the queue tail are still ignored, and a run-state value above 2 is still refused and leaves the register unchanged. Writing 2 to start/stop still pauses the run and stops ticking, and the queue state still reads "lacking data" only while start/stop is 1, the active mode is 0 and the clock is ticking. The power-up defaults also stay as they are: 10 ms QLX period, alarm limit 20, sine amplitude 10000, flash run interval 1 and baud index 4.

Beyond the station sources and these tests, the bus tests also read and write kQlxPeriod, kQueueAlarmLimit, kSineAmplitude* and kEnableState over the wire, so they need the same renames and include. The build files probably need to list the moved headers in a shared library that the simulator links against. Anything else that still includes the old sim paths needs a look too, since a stale include would fail to compile.

For tests, the existing station and bus tests already pin the behaviour that matters. Their expectations should stay word for word; only identifiers change. That includes the absolute-mode pause holding the position at 200, the sine returning to 0 after its two periods, flash playback reaching 150 after two points, and the echo of a register write. If all of them pass with only names and includes changed, the move introduced no behavioural change. The flash test in particular confirms the new CRC call matches the station's own checksum.